When a window with no numbers (for example, a negative spread, so no sample) sends its series to the histogram analyser, the analyser should not keep showing the earlier sample. It also should not analyse the empty box as a single value 0. The box and every answer field should come out empty.

Right now histo::analyse_list opens the analyser with shell::show_window. It passes the list to platform::writeInput and, if the box accepts it, runs analyse_historique. If the list is empty, one of two things goes wrong. The box may refuse it, and then the previous sample and its answers stay on screen. Or the box may accept it, and then analyse_historique reads the empty box as a value 0 and shows statistics for a sample that doesn't exist. Neither outcome is correct when the sending window has no numbers.

I'll check for a blank list first, using trimmed().isEmpty(). In that case I write an empty string to the box, and if the write succeeds I call emptyResults() so the earlier answers are cleared. I skip the analysis entirely. Changing analyse_historique instead would also change what happens when a user empties the box by hand, and I don't want that. emptyResults() probably needs to exist, or be reachable from here, so I still need to confirm it. The test should set a negative spread and click Histo. It should then check that the analyser's text and all the answer fields (m, e, t, ma, ra, rb) are empty.